The window and pmvctl each open their own instrument history, history.sqlite in the current folder, and each computes that path separately. Both programs should share one history that is opened once when the session begins. That way the two cannot drift apart on where the history lives or how it is opened.

Right now pmv::cli::Session builds its own History member in its constructor. It gets the path from an anonymous-namespace HistoryPathHere, which joins current_path with kHistoryFileName and yields an empty path if current_path fails. The window's InstrumentRecords builds yet another History from QDir::current(). So the same idea is written twice in two styles, and the empty-path fallback is probably only present on the CLI side. Both programs already use pmv::Session, which the comment calls the objects wired once for the window and pmvctl alike. That makes it the natural owner of the history.

I'll move HistoryPathHere and the history member into pmv::Session, initialised after port. The CLI Session then only initialises console, and its member, comment and filesystem helper go away. InstrumentRecords takes a History& through its Window struct, and MainWindow passes session_.history. The path is still fixed when the session is constructed, so later folder changes in the file dialogs don't split the history. The CLI's history-recording method needs a look, since it should now use the inherited member. A test should check that a session opened in a given working directory puts history.sqlite there.